Opening a data file can quietly lose information. Record lines that lack their commas, records under an unknown version line, and points beyond what the program can hold are dropped without the user being told. A header line that is present but missing items is not clearly treated as a broken header. Saving can also leave the user worse off: if writing fails partway, the old file and temp.dat may be damaged. I want reading to tell the user which file was only partly read and what was left out. A bad header should fail with the file and line named and leave the program state untouched. A failed save should leave every file as it was and say why.

Today ParseDataFile never throws. When the header is cut short it sets headerComplete false and returns no records, and it collects "line N: ..." notes in problems for the lines it skips. ReadDataFile returns nothing and throws FileError when the file cannot be read or its header is cut short. Any problems the parser collected therefore never reach the user through this interface. A DataRecord carries only its name and three angles, so nothing downstream can say which line a record came from. The Save command's documentation says nothing beyond "File -> Save", so a failing write has no defined outcome.

I don't want to make ReadDataFile throw for skipped record lines. A file with one bad record line still has a usable header and usable points, and refusing the whole file would be worse than a partial read. So ReadDataFile will return a string: empty when every line was read, otherwise a text naming the file and what was dropped. That covers records past the 1000th, where reading stops but what was read stays, record lines without their commas, and records under an unknown version. Throwing stays for the cases where nothing useful can be loaded. For those I'll promise that the program state is untouched, which probably means the implementation must parse fully and write temp.dat before it assigns anything to app. A temp.dat write failure also throws.

The header rules need to be exact. Each header line is split at commas outside double quotes, and numbers use the leading-number conversion. Line 5 needs four items, lines 6 to 10 need two, line 12 needs three and line 13 needs one. A line with too few items counts as a header fault, just like a missing line, and gives one problem naming the line. Records get a 1-based line field so the user text can point at them. Blank lines are skipped silently. I'll also spell out the conversions: a v2 quoted name may contain commas, a v1 name is the "Obj" line less its first 14 characters, v1 CMD above 180 becomes CMD - 360, and the v0 formula uses L0 with L reduced to [0, 360). Values are rounded to 5 decimals with halves to even.

The mapping from type word and picture name to ImageType, NorthUpImage and DateKnown is buried inside ReadDataFile. I'll make it a separate pure function taking the type word, the bare picture name and references to the three fields, so it can be tested without files. The int16_t fields need cstdint. One detail to state explicitly: dateKnown is left alone where the type word does not set it, and the Kanzelhoehe prefix check is case-sensitive.

For Save, the target is written to target + ".part" and then renamed over the old file. A failure then leaves the old file, temp.dat and its open state as they were, and a message box names the file and the reason. A cancelled dialog saves under the preset name in the current folder. Type 2 writes the clicked points as "x,y" lines. Other types copy temp.dat, then restart it from the saved file and keep it open for appending.

Callers of ReadDataFile will need a look, since they must now show the returned text. Tests should cover:
- quoted names containing commas;
- a header line missing items giving headerComplete false, one problem and no records;
- the 1000-record cap and the returned message;
- v1 CMD wrapping and v0 conversion;
- halves-to-even rounding;
- state unchanged after a thrown header error;
- a failed save leaving both the target and temp.dat intact.